The Follower test "TriesAFailedPublicationAgainUntilItSucceeds" is flaky on Windows. Waiting until a retry is due can return slightly before that moment because the clock there is coarse. The follower then finds nothing due yet, so the test does not retry and fails. The test should pass reliably on every platform.

The test loops over the retry delays. On each pass it checks that nextDue falls within the expected window, sleeps with std::this_thread::sleep_until(*due), then calls publishWhenDue. At the end it clears draftFails, sleeps until the next due time the same way, and expects the report to be published. On Windows, sleep_until against steady_clock can wake a little before the target time because of the timer's resolution. When that happens, publishWhenDue sees that the attempt is not due yet and does nothing. The counts and the final "found\r\n" expectation then break. The cause is in the test, not the follower, so I don't want to loosen the follower's due check to allow for it.

I'll add a small local lambda, awaitClock. It polls Steady::now() and sleeps 1ms until now is no longer before the target, so the wait cannot end early no matter how coarse the timer is. I'll use it at both sleep sites. Adding a fixed margin to each sleep would also work, but it would slow the test and still guess at the error size. Polling is exact, and a comment explaining the Windows reason keeps it from being "simplified" back to sleep_until. The existing assertions stay the same.